Box traces against heightmap terrain sometimes stop well short of a cliff's edge. When a box comes down steeply past the side of a steep cliff facet, one that is nearly parallel to an axis and slightly bent because its quad does not lie in one plane, the facet's own plane, carried on past the facet, catches the box up to about 2 units above the edge. Things then hang in the air beside cliffs. Boxes should stop where they actually meet the land, within the surface epsilon, and still never pass into it.

At present a box trace against a terrain facet tests the facet's plane and the bevels around it. For a facet on a cliff face that is nearly parallel to one axis, the bevel on its top edge along that axis is missing. A box that falls past the facet's side is then judged against the facet's plane extended beyond the facet, and that plane reports a hit in empty air. The bend makes this worse. A quad on such a face can leave its plane by up to 0.1, and that puts a corner of the facet in front of where the flat plane would sit, so the wrong plane can win the hit. The result is a stop up to 2 units above the cliff's edge.

The fix belongs in the terrain trace. The facet's top edge along the axis needs its bevel, so that a box sliding past the facet's side meets that bevel at the real edge and not the plane's extension. I prefer this to loosening the plane test or clamping fractions afterwards. Either of those would also move stops that are correct today, and could let boxes sink into the land. The bevel only changes which plane bounds the facet where the facet ends.

For the test I want terrain that produces many such cliffs. A 128 by 128 heightmap with terraces 45 high does it: the level is (r / 9 + c / 13) % 3 times 45 plus 30. Each sample gets up to 5 of noise from a seeded rand_msvc, so the quads are bent and the faces are irregular. Scale is 1 on every axis, and the water level is well below the land so water plays no part. I include one recorded fall that shows the problem: a half-size 3.57 box that overlaps a facet by a quarter unit. After it come 600 random falls. Each has a half-size between 0.25 and 6 and starts above the highest point. Its end stays within the interior, between 6 and 122, and lies low enough that the path drops at least twice as far as it moves sideways. Those falls reach cliff sides from every direction.

For each fall there are two checks. The first is that the box never goes into the land: the SLand reference finds no penetration of 0.03 before the reported fraction. The second is that the box is not stopped short. For the recorded fall I measure the gap between the reference contact and the reported stop along the returned normal. For the random falls I ask whether the land lies within the half-size plus slack of the stop point. The slack is SURFACE_CLIP_EPSILON plus the 0.1 of bend plus 0.03 of tolerance. A fall that travels its full length is not counted as short.

On edge cases: very small boxes need the same treatment as large ones. A fall whose end lies above the land under it is fine and passes. The normal dot product handles stops on facets that are steep relative to the motion.

On failure the test reports at most the first three bad falls, each with its start, end, half-size, fraction and reference contact, so a regression can be reproduced without flooding the log. At the end it expects no bad falls at all.